The fuzz targets reset the norm between inputs by hand, and they do it inconsistently. One restores only the norm, others the norm and the ketogenic state. None restores the ideal energy shares. So one input can leak state into the next, which makes crashes hard to reproduce. Every target should start each input from the same start state.

In this target, each input copies the started state's norm and ketogenic state into function-local statics on the first call and writes them back at the top of every call. The comment explains why: a norm file without values keeps the norm in force, so it must not be the one an earlier input left. The recovery target writes the same two restoring lines twice, and the activity target resets only the norm. The ideal energy shares are reset nowhere. A loaded norm probably changes them too, so they can still carry over between inputs. The cause is duplicated snapshot code that has drifted apart.

Rather than adding another static to every target, I'm putting one shared helper in the fuzz header, next to StartedState. It snapshots the norm, the ketogenic inputs and the ideal shares once, restores all three, and every target calls it. Since the snapshot is taken on the first call, that call has to come before anything mutates the state. A useful test runs a norm input followed by an input without values and checks that the second behaves as it would on a fresh start.